The front-desk client sources have drifted from the project's formatting style. The checkout dialog file and its neighbours show the drift. Constructor initialiser lists are split one member per line. Some lambdas run past the column limit. Function signatures wrap at different widths than the rest of the code. Short one-line bodies are spread over four lines. Include directives are not in order. These files should be brought in line with the configured formatter so they read the same as everything else. A formatter run over the tree should then leave them unchanged, and real edits stay easy to see in review.

The checkout file behaves correctly but is formatted differently from what the project's formatter produces. The TFrmCustJZ constructor gives each initialiser its own line, although the first three fit on one. The installTypedKeyFilter call with the acceptTenderKey lambda sits on one line that looks too long for the column limit. The table-list comparison in showAmounts hangs its lambda under a leading "||", and the runCheckoutForTile definition wraps its parameters earlier than it needs to. The header declaring runCheckoutForTile has the same early wrapping and lists its includes out of order. The consumption dialog files and the TfrmComHelp file have the same kinds of drift, so this is tree-wide, not a one-file slip.

The cause is probably that these files were edited by hand, or with other settings, and never run through the formatter. I will run the formatter itself rather than nudge single lines by hand. Hand fixes would drift again, and the goal is for a later formatter run to be a no-op. That means I accept all of its choices, including some I might not pick myself: the "||" followed directly by an immediately invoked lambda in showAmounts, short TfrmComHelp bodies such as keepOwnKeys and GetFilter pulled onto one line, and the TFrmCustZT constructor call in TFrmCustXF::transfer broken after its opening parenthesis.

Nothing may change in meaning. The lambda captures stay the same, and so do the parameter lists and the defaults on runCheckoutForTile and runConsumptionDialog. The condition in showAmounts stays the same too: a count mismatch, or any item text that differs from c.tables().at(i), still triggers the clear and addItems. Sorting the includes is the one step that could matter at build time. frm_root.h moving ahead of the operations headers should be harmless if every header includes what it needs, but I still need to check that.

No behaviour test applies here. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter again over these files should produce no further changes, and that is the property worth keeping.